The sound options page still tells users that read-aloud needs a SAPI4/5 speech engine, which is a Windows-only interface. Speech output now relies on espeak-ng with a Swedish voice. The group title and the explanatory label should say so, so users know what to install.

In frmOptions2::build_sound_page, the speech group box fraSample3b is titled "Uppläsning med talsyntes (SAPI4/5)". The info label labInfoUpplaes tells the user that a SAPI4/5-compatible speech synthesizer must be installed. That advice is wrong where SAPI does not exist. The speech backend is espeak-ng, and it needs a Swedish voice to read the Swedish text. So the fix is a wording change in two strings. I keep the Swedish phrasing and the existing structure: the QGroupBox, the word-wrapped label, and the QVBoxLayout stay as they are.

I am only touching the UI text here. Other places may still mention SAPI, such as help text, other dialogs, or the code that checks whether speech is available, and those still need a look so the app speaks with one voice. A test is hardly warranted. At most it would check that fraSample3b's title and labInfoUpplaes's text name espeak-ng and no longer name SAPI.